Getting a session reference goes wrong when registration returns only a warning and no key: the call should fail with -304400 and store nothing for the default resource. Callers must not get back a key that was never issued.

zyOstrel_GetSessionReference registers the session and hands the key back, storing the reference for ZYEMU_RESOURCE_DEFAULT. The existing test covers a registration that fails outright: the failure is reported and nothing is stored. A positive warning status such as 5 is probably being treated as success, because the check likely only looks for negative codes. The function then goes on as if a key had been issued. Whatever was in the caller's variable, or a stale value, is passed off as the session reference.

I will treat "no key came back" as the failure, whatever the sign of the status. Warnings that come with a valid key should still pass. I won't turn every positive status into an error. The new test sets up a warning-only registration with zyajel_fail_next_registration(5) and seeds key with 99. It checks that the call returns -304400 and that storedReference for the default resource stays 0. The null-output and simulated-session checks, which expect -52005, should be left alone.